The screenshot tool for the main window, which runs under Xvfb through scripts/screenshot.sh, can only capture the window at its normal size, optionally after opening one menu item. Two views we want to document cannot be captured. One is the window shrunk to its smallest size, to check the layout there. The other is the shutdown state, where the status message "Please wait....System is Shutting Down" appears over the disabled main window. The tool should accept an optional third argument naming one of these states and produce the matching picture.

Today the program takes an output path and an optional menu item. It builds the fixture with two accounts and expands the "Newsletter" and "Shop orders" nodes. It triggers the named QAction if one is given, pumps events, and saves main->grab() as a PNG. The usage check allows at most three arguments, so there is no room for a state. I'll widen the limit to four and read argv[3] as the state. I'll extend the usage text to name "smallest" and "shutting-down", and keep the exit code 2 for bad argument counts.

For "smallest", I first process events so the layout settles. Then I resize to minimumSizeHint() before any menu item is triggered, so an opened menu or dialog is drawn against the small window. The menu-item condition becomes argc >= 3, so an item and a state can be combined.

"Shutting-down" is harder. The status window is a separate top-level window, so grab() on the main window would not include it. For this state I'll call ShowStatusWindow with the real message, which needs Program.h, and main->EnableShutDownTimer("SHUTDOWN") to put the window into its disabled state. Then I stop tmrShutDown right away so the timer never fires a real shutdown during the capture. After pumping events I grab the screen region under main->frameGeometry() with QScreen::grabWindow(0, …), which takes in whatever lies on top. This only works if the status window sits over the main frame, which probably holds under Xvfb but is worth checking. I still take the ordinary grab first as the default picture.

To test it, I'll check that each state writes a PNG and returns 0. A fifth argument should still print the usage. An unknown state string should fall back to the plain picture. In the shutting-down capture, the status text should be visible and the process must not exit because of the shutdown timer.